The console front end of quelvid has two places that load the format list and explain a missing or unreadable one. One is the conversion run. The other is the format listing. Each spells out the same two messages by hand. The conversion run also creates its output folder with its own `mkdir -p` style loop. Meanwhile the mirrored-output code has a second folder-making routine that quietly gives up on the first failure. I want one shared way to report catalogue problems and one shared way to create a folder path. The messages and behaviour users see must stay the same, and the two copies must not be able to drift apart.

Right now `TConsoleRun::LoadCatalogue` and `listFormats` each call `BatchSession::LoadCatalogue()` and then check the result in the same order. If `Found` is false, they report "quelvid: " followed by `CatalogueMissingText()`. If `Error` is not empty, they report the translated "quelvid: the format list cannot be read: " followed by the error. The only difference between them is where the line goes: the run passes it to `log_.Keep`, and the listing passes it to `printLine`. Both return `ConsoleCannotStart` on failure. I'll add a small file-local helper that turns a `TCatalogueLoad` into that message, or an empty string when the load succeeded. Each caller then only decides where to send the message. I'm keeping the helper's result as a string rather than passing in a sink or a callback, because the two callers write through different channels and a string is the simplest common ground. The "Console" translation context and the exact message texts stay as they are, so existing translations still match.

`MakeOutputFolder` walks the absolute output path one slash at a time. It starts at index 1 so a leading '/' doesn't produce an empty first part. It calls `mkdir` on each prefix, ignores `EEXIST`, and stops on any other error, logging `strerror(errno)`. Elsewhere, `MakeMirroredOutputFolder` uses a separate `makeFolders(existing, missing)` helper. That helper rebuilds the path from the pieces and returns early without saying why. I'll move the slash-walking loop into a shared `MakeFolderPath(const QByteArray&)` next to the other path helpers. It returns 0 when it succeeds, or the errno of the part that couldn't be made.

`MakeOutputFolder` then checks that return value and passes it to `strerror`. One detail matters here: I have to capture the error as a value returned by the helper and not read `errno` later, because code running in between could overwrite it. The later `PathIsDir` check stays. That still catches the case where the output path already exists but is a regular file, which the loop lets through silently because of `EEXIST`. The mirrored path calls `MakeFolderPath(folder)` with the full target and still confirms the result with `stat` and `S_ISDIR`, so its overall behaviour should stay the same. Since the shared helper creates every missing ancestor, the separate `existing`/`missing` split is probably no longer needed for the creation step itself. It is still used for the suffix check just before.

Edge cases for the shared helper: a relative path, a trailing slash (which makes the final part the whole path again, whose `mkdir` then fails with `EEXIST` and is ignored), and repeated slashes. The console caller passes an absolute, cleaned path, so the most common cases are covered. The loop has no exit after its end, so every path through it has to return inside the loop, and it does, either on an error or when `slash < 0`.

For tests, I'd check that a missing catalogue and an unreadable catalogue each produce exactly the same single line as before, both under `--convert` and when listing formats. For folders, I'd check that a nested missing output folder gets created. I'd also check that when a prefix is a file or can't be written, the run reports "cannot be made" with the matching system error text and exits with the cannot-start code. Separately, some test helpers that are duplicated across test files (`addItem` and the too-deep folder maker) are being moved into shared headers, which is unrelated tidying done alongside this.